The sales report and the store ledger each open a second read-only SQLite handle on the main database file in their own way. The sales report opens it on the worker thread, and the ledger has a separate file check. The open, the busy timeout and the checks should be done once, consistently, on the connection's own thread.

Right now readHalves in the sales report takes the path and calls sqlite3_open_v2 inside the std::thread lambda, so the open and the busy timeout happen on the other thread, away from the connection. buildFromFile in the store ledger repeats the same open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and kBusyTimeoutMs, and before that checks QFileInfo(main.path()).isFile(). I'm moving this onto DbConnection as a const openReaderBeside. It returns nullptr when the connection isn't open, is a server, or m_path isn't a regular file. On a failed open it still calls sqlite3_close_v2, because sqlite3_open_v2 can hand back a handle even when it fails. A plain path getter would leave each caller to redo the checks. The connection knows its own state, so it makes sense for it to own them.

Callers now ask on the main thread and only pass the handle to the worker. The worker checks whether own is null, and the caller still closes the handle. The ledger drops its isFile check and the QFile, QFileInfo and SqlDialect includes. It also drops the wonOf wrapper in favour of DbConnection::CopyWon. The reset in the sales report's Data no longer clears menuByCode, which is probably a separate tidy-up worth a look. Tests should cover three cases. A server connection and a closed connection should both give nullptr. A file connection should give a handle that can read but not write. When no handle can be opened, readHalves should fall back to the single statement with an empty error.